The shared file-writing helper gives callers no way to know whether a write succeeded, so the isolation and memory-cgroup code keeps its own separate writer for /proc and cgroup files. One helper should report failure and work for those files too, so the duplicate can go.

Today writeFile builds a temporary std::ofstream, writes, and drops it, so any failure is lost. The other file has writeText, which opens with O_WRONLY and no create flag and checks that the single write took all the bytes. It is used for cgroup.procs, memory.max or memory.limit_in_bytes, and the /proc/self setgroups, uid_map and gid_map files. I want writeFile to behave like the shell's > and return false when that fails, so writeText can be deleted and its callers switched over. The key point is that a kernel file may only reject the bytes when the buffer is flushed, so I close the stream explicitly before checking fail(). Probably the short strings go out in a single write at flush, which uid_map needs, but that still needs a look.

Unlike writeText, the ofstream can create and truncate a file. That is harmless for /proc and cgroup files and matches what existing writeFile callers expect. Those callers still need a look, in case any is marked so that ignoring the result warns. A test should pin down that a normal write returns true and the bytes read back the same, and that writing into a missing folder returns false.